When a shared workbook that keeps a change history (revision log) is saved after a text replacement, shared-string items are edited in place. The history refers to those items by index, so its record of earlier values gets silently rewritten. Saves should leave that history untouched.

Today save() edits shared strings in place whenever samePairsOnEverySheetWithCells() holds. A changed item keeps its index, and the cells showing it keep their bytes. That works for ordinary books. In a shared workbook, though, the revision log records old and new cell values as shared-string indexes. Editing item 0 in place therefore changes what the log says a cell held or got, even though the log's bytes are untouched. The per-sheet way leaves existing items alone, appends a new item, and repoints the cell, so the history stays true.

I'll have load() note whether the workbook relationships include a "revisionHeaders" type, kept in a member that is reset at the start of every load. sharedStringsInPlace then also requires that this flag is false. Rewriting the log's indexes is more work and riskier, so I won't do that. The test should build a book with a revision log, replace text in a cell, and check four things: item 0 is unchanged, the new text sits at index 2, A1 points to 2, and the log entry is byte-identical.